When the folder holding the database goes away while the program is working in it, the message is unhelpful. This happens when a USB stick is pulled or the folder is deleted under the program. A read says only that the file "cannot be read" with a bare system error, and creating a database says only that the folder "does not exist". It is worse when the file is named from the working folder, because that folder then has no path at all. Users should be told plainly that the folder is no longer there, and told which folder it was by name. This should hold for reads, writes and creation, whether the file is named by a relative or a full path.

Today, when the first bytes of a file are read, `headOf` turns a failure into one of two things. If SQLite's open refusal is present, it becomes a permission error. Otherwise it becomes the generic "The database file %1 cannot be read: %2." `folderFaultText` and `folderFault` exist further down, and they already put a missing or unreachable folder into words. `headOf` never asks them, though. `createDatabase` also writes its own "does not exist" sentence instead of reusing those words. The result is that a pulled stick reaches the user either as a raw strerror or as a message unlike the other folder messages.

The harder case is a relative name when the working folder itself is gone. `folderFault` calls `stat` on `QFileInfo(nativePath).absolutePath()`. With no valid cwd, that absolute path is built from something that no longer resolves, so the check may not report ENOENT reliably. Even if it does, the folder named in the message comes out wrong or empty. I need a test for whether the working folder still has a path. `getcwd` failing with ENOENT is exactly that signal: files already open there can still be read, but the directory has no name any more. I count any other getcwd error, such as the buffer being too small, as "still answers", so that a long path is not mistaken for a missing one. When the name is relative and the cwd is gone, `folderFault` returns ENOENT at once.

For the text I still want the folder's old name, because "SMSOrlimar is no longer there" is what the user recognises. On Linux, `/proc/self/cwd` still points at the old path, with " (deleted)" appended when the directory was removed. I strip that suffix and join the relative part onto it. The result is the old path itself when the name has no folder part, and a cleaned path otherwise. Absolute names, and any name while the cwd answers, keep the existing `absolutePath` behaviour. After an unmount the link may look different, which is probably fine, but the test should cover both the pulled and the deleted case.

In `headOf` I ask `folderFault` only after the open refusal has been checked. That way permission wording still wins. I use the folder text only when it is non-empty, and otherwise fall back to the old sentence, so faults of other kinds read as before. The two helpers are defined later in the file, so forward declarations go in the anonymous namespace above `headOf`. `createDatabase` switches to `folderFaultText(ENOENT, ...)` so the wording is the same everywhere. The write path through the connection probably reaches the same helpers, but that still needs a look.

The test should mount a tmpfs, create the log in a folder on it, and chdir into that folder. Then it either lazily unmounts the disk or deletes the folder, and opens the file by its relative or its full name for a read or a write. The message must contain "is no longer there" and the folder name. It must not contain "cannot be read" or a lock complaint. The test should skip when a mount is not allowed.